Tests that run the server and app binaries under `timeout` are flaky when they are stopped. This shows up with sanitized builds. A stopped program can be killed before it finishes exiting, because its leak check at exit takes time, or it can be hit by a second SIGTERM while shutting down. A stop request should reach only the program, and it should have enough time to exit cleanly.

At the moment `underTimeout` puts `-k 2 <seconds> <binary>` in front of the arguments and runs everything through TIMEOUT_BIN. That gives the wrapped program only two seconds between the TERM and the KILL. A sanitized build runs a leak check on its way out, which can take longer than that, so it gets killed partway through and the test sees a failure that isn't real. There is a second problem. When `timeout` is not in the foreground, it signals its whole process group as well. A stop sent to `timeout` is passed on to the program, the group signal lands too, and the program can receive a second SIGTERM while it is already exiting.

To fix the second problem I'll pass `--foreground`, so the stop goes to the program alone. For the first, I'll raise the kill-after to a named grace constant of ten seconds, placed next to kServerSeconds and kAppSeconds. I'll also write both options out in long form so the intent is readable. One tradeoff is that `--foreground` does not kill the program's children on timeout, which is probably acceptable for these binaries. While I'm here I'll fix the comment on `phone` as well: the user.xml is written when a peer id is given, not when `queue` is.